Today, constructing a parallel archive packer deletes leftover archive work files in the protocol folder as a side effect. Starting a background copy should not double as folder cleanup. The leftovers of killed runs should be removed together with the folder's other leftovers, in one place.

Right now the ParallelArchive constructor calls SweepArchiveWorkFiles on the archive's folder before it checks the core count and disk space. That sweep reads the folder and unlinks every name containing ".zip.k5part" or ".zip.k5tmp", which covers both our work files and the zip library's temporaries. So every construction whose archive name has a folder deletes files, even when the packer then declines to start. The sweep is also a public free function declared in this header, so there are two ways to clean the same files. I plan to drop the sweep from the constructor and remove both its declaration and its definition, along with the dirent include that only it needed. The header comments then have to say that the next run removes the work file with the other leftovers, and they should no longer promise removal at start.

The removal still has to happen somewhere. The caller that cleans the protocol folder probably needs to take over both name patterns, possibly next to the stale write-test removal, and I still need to check that. Callers of SweepArchiveWorkFiles need a look too. Tests should pin two things. First, constructing a ParallelArchive leaves an existing ".zip.k5part" file untouched. Second, the central cleanup still removes our work files and the libzip temporaries, each also with libzip's own temporary suffix.